Saving a well as a name that already exists in the program folder should not go ahead quietly. From the command line, Save As onto an existing well should fail and tell the user to give --replace if they really mean to overwrite it. With --replace, it should go through.

Today runSaveAs copies the open well to the program folder under the upper-cased name. The test shows that "b-7" lands in home/B-7. A second Save As to the same name probably just writes over the earlier copy with no warning. That is how a finished well gets lost. The menu version is getting a yes/no question, saveAsReplaceQuestion, where No refuses and keeps the well. The command line has nobody to ask, so an explicit --replace flag is its counterpart, and the refusal message names it.

The existence check has to use the normalised destination name. "b-7" must collide with the B-7 folder that is already there, not with a lower-case path. I exit with code 1 and put "give --replace" in stderr. The test runs the same Save As twice and expects the second run to fail. A third run with --replace should then succeed. The later extend steps on B-7 still have to pass after the replace, so the replaced well must be a complete, usable copy.